When a second start asks for /optimize while the first program is still starting up and has no window that answers yet (say, a script run right after logon), it is refused at once. It should keep asking for a while instead. If the first program ends in the meantime, this start should run the optimize itself.

Today HandOver sends the Optimize request once. If SendRequest fails or the reply is 0, it returns kExitRefused immediately. A Run or Start already waits: it polls every kStatusPollMs and takes the instance name once it is free, for up to kScriptRunWaitMs. An Optimize gets no such wait, so a holder that has not reached its message loop makes the Optimize fail even though it would be answered moments later. I'll loop on SendRequest. On each failure I try Claim(kInstanceName). If that yields First, I return nullopt, so this start goes on as a script run. Otherwise I give up with kExitRefused after kScriptRunWaitMs and sleep kStatusPollMs between tries. A reply of 0 is a real refusal and still returns kExitRefused without retrying. The header comment needs updating to match.

In UnreachableFirstProgram, I'll check that the refused /optimize takes at least kScriptRunWaitMs and still starts no run. Then, once the holder is released with HoldByOther(..., false), a further /optimize should return nullopt.